When the program hands over from one screen to another, the screen it hands to does not always come up usable. After a finished run the stand screen is left minimized on purpose. If the window system restores it on its own, going on and later pressing Go Back can bring it back still minimized, or not as the active window. The same risk applies to every other hand-over. The wait notice also shows an empty title bar, which the window system fills with the application title. Every hand-over should show its screen normal and active, and the wait notice should have no title bar.

The existing test AFinishedRunIsToldAndTheStandScreenComesBackMinimized pins down that a finished run leaves the stand screen (`known`) minimized, titled for the next simulation. What follows is my problem. A hidden Qt window keeps its window state. When the program later shows it again, it can come back minimized, and it may not become the active window. The program has no reliable way of knowing whether the window system has restored the window in between. So any hand-over that only hides one screen and shows the other inherits whatever state the target had.

One approach would be to track, in the program's own state, which screens it minimized and restore only those. I don't trust that. The user or the window system can change the state without the program hearing about it. The robust rule is that each hand-over explicitly puts its target into the normal state and activates it, whatever the previous state. The screen-showing code probably needs to clear WindowMinimized and raise and activate the target. I still need to look at where each hand-over calls show or hide, so that none of them is missed.

For the tests I want a helper that simulates the window system. It sets the minimized flag on the target screen just before the user's step, runs the step, and then expects the target to be visible, not minimized, and the active window. Passing the step as a std::function lets a single test walk through every hand-over in sequence:
- Go Back from the thinnings screen to the hazard screen
- Continue from the hazard screen to the thinnings screen
- no output file chosen, which stays on thinnings
- a failed run to a missing folder, which goes back to the stand screen
- a rule that fails with final age 60, which also goes back to the stand screen
- Continue from the stand screen with age 30
- Go Back from the hazard screen

Each step gets a SCOPED_TRACE so that a failure names the step.

There is one edge case. Without a display, a window that was active, then hidden and shown again, is not made active again by the platform. So when the target was already the active window before the step, the helper checks only visibility and the normal state. I'll note that in a comment so that nobody reads the skipped check as a loosening of the rule.

A separate test covers the concrete user path. Finish a run so that `known` is minimized, then go on to the hazard screen as though the window system had restored it. The hazard screen must show normal and active. Go Back must then bring `known` back normal and active, with the hazard screen hidden. This is the scenario most likely to have been reported, so it deserves its own name.

The wait notice should carry no caption. A frameless window avoids the empty title bar that the window system would fill with the application title. The test checks both the FramelessWindowHint flag and an empty windowTitle. In the same round, the help contents list should show every topic title whole, with no horizontal scrolling. Re-layout should also return to the load-time layout when a screen goes back to its load size, which means ResizeControls has to remember the last laid-out size. Those changes get their own tests elsewhere.